When a user makes, renames or deletes a folder, the folder list is written to the account's settings file only at account switch or exit. If the program crashes or is killed first, the next start has no such folder. Any mail already filed into that folder is then lost from view, because the next listing drops index sections whose folder is unknown. Folder changes should survive an abnormal end, and so should the mail filed into those folders.

Today the folder commands go straight to the FolderTree the session hands out: MainWindow calls addFolder, rename and deleteFolder on it. The tree is saved only in saveClosingAccount, when it is marked changed and the user file exists. A kill between the folder command and that save leaves the index file with sections naming folders the list never recorded. Reading the test helper, listing the inbox seems to be what discards such sections. That is where the mail goes missing.

I plan to move the three commands onto AccountSession so each one writes the list right after it succeeds. addFolder and deleteFolder write when they return nonzero, and renameFolder writes when it returns true. One saveFolderTree helper writes the tree only if the user file exists, keeping the existing rule that no settings file is made for an account the registry does not name. It clears the changed flag only when the save succeeds. saveClosingAccount uses the same helper.

Saving on every command still leaves a window between filing mail and the save. So OpenAccount also rebuilds any missing folders from the index sections after loading the list. It adds the parent folders too, and skips names that are empty, contain forbidden characters or have outer spaces. The rebuilt folders are written with the next folder command, account switch or exit, not at open.

A test should fork a child that adds, renames and nests folders, files mail into one, and then kills itself. The parent checks that the next open shows the folders and that the mail is still listed after the inbox listing.